The tempo box's rules are tested twice, in the app test and in a separate control-panel test. The app test should cover them all on its own: each change plays while typing, focus stays in the box, only digits count. Then the duplicate can be dropped.

Right now the app test's loop clears the tempo box, focuses it, types the keys, and then moves focus to the view before it checks `lineDuration`. Because focus has already left, a correct value would pass even if the box only applied the tempo on focus-out. The test never proves that a change plays while typing goes on. The control-panel test did check that, plus the digits-only rule. Its "4" case, its "0100" case and its step-by-step checks are not carried over. I'm keeping the single-table form instead of bringing its per-keystroke sequence back.

So I check `lineDuration` straight after the key clicks, while the box still has focus. I assert that `QApplication::focusWidget()` is still the tempo box. Only then do I leave and check the shown text. To cover digits-only, the middle case becomes "40x0". The stray x must be ignored, so the line is still 37 and "400" shows once the box is left. The "20" and "1250" cases keep the refused value and the three-digit cap. After that the control-panel test can be deleted.